Every screenshot test skips with its own copy of the literal "AMBERFALL_SCREENSHOTS not set" as the reason. The skip reason should be written once and shared by all these tests, so that the message stays the same everywhere and can be changed in one place.

Right now each Screenshots test, like QuestEditor's here and the others in the login, editor, game window, world and map dialog tests, reads AMBERFALL_SCREENSHOTS with qEnvironmentVariable. When that is empty it calls GTEST_SKIP() with the inline string "AMBERFALL_SCREENSHOTS not set". The string is copied in a dozen or so files, so any rewording has to be done in each one, and the copies can drift apart. I want one shared message in a small test header, screenshots.h, as the constant kScreenshotsOnly. Each test includes the header and streams the constant into GTEST_SKIP.

I am deliberately not pulling the whole check, the environment read and the skip, into a helper. GTEST_SKIP returns from the test body, so it has to stay inline in each test, and each test still needs target afterwards. The include goes right after each file's first include. The wording of the constant is decided in the header. There is nothing to assert. A run without the variable should still report these tests as skipped.